Fetching reading points for a chart is slow over long windows. Every run that overlaps the window comes back from the database as the consoles' text read-outs, and the program turns each one into a number and sorts it into buckets. For a busy generator that means many rows for a few hundred points.

The database should do most of the bucketing, so the cost follows the number of points asked for rather than the number of runs. The points returned must not change. Read-outs that are not numbers are still skipped. Archives written by the older schema must keep working.

Today `CArchive::Readings` picks a bucket width from the window and `maxPoints`. It then selects every run of the generator that overlaps the window, plus the one run that began before `from` and still covers it, which it finds through the index on `first_ms`. Each row brings the `kv`, `ua` and `temperature` texts, its count and its first and last times. In C++ the function clips each run to the window, splits it across buckets, and parses each text with `toString().trimmed().toDouble`. The comment there says why the numbers are not made in SQL: not every back end can cast a text that is not a number without failing the whole query. So the database can only list rows, and the transfer and parsing grow with the number of runs.

My fix is to keep a number next to each text. The readings table gains `kv_value`, `ua_value` and `temperature_value`. The store fills them at insert, both in `ApplyReading` and in `ImportChunk`, through a shared `ReadoutNumber`, and writes NULL when the text is not a number. That moves the parsing to write time, where a failure is harmless. It needs a schema bump to version 4 and a migration that fills the new columns from the texts of existing rows. The refusal messages for a future schema then say version 4, and the tests expecting "version 3" need updating. With real numeric columns, `Number` in this file only checks for NULL and takes `toDouble`.

In the query, I compute each run's bucket in SQL for both ends: `(first_ms - from) / width` and the same for `last_ms`. Runs that start at or after `from`, end before `to`, and whose two ends fall in the same bucket are grouped by bucket. For each read-out the query returns the minimum and maximum, the sum of value times count, and the count summed only where the value is not NULL. All other runs still come back as rows and go through the existing split code. These are the ones that begin before `from`, reach `to`, or cross a bucket edge. Along any one series there are few of them. The filter on the rows query is the exact complement of the first one's conditions on time and bucket, so no run is counted twice. The summed query adds `count > 0`, and I should check that a zero-count run never occurs. If it did and lay within one bucket, it would now fall out of both queries. Both queries share one derived table and one parameter list, under the same read mutex as before.

Integer division truncates toward zero, so a negative offset would land in the wrong bucket. In the summed query every `first_ms` is at least `from`, so that cannot happen there. Runs that start before `from` always go the split path, where the clipping in C++ handles them.

`Accumulated` gains an `AddSummed` that folds in one bucket's aggregate. It does nothing when the minimum is NULL or the weight is not positive. That is the case where every run in the group had no number for that read-out, and it matches how `Add` skips an empty value. Otherwise it merges min and max, adds the weighted sum and the weight, and increments `n` once per group. I should look at what `n` means in `Range()` to be sure one increment per group is enough. The overall counts per bucket take `SUM(count)` for every grouped run, including those whose read-outs are NULL, which is what the row path does as well.

Tests should check that the points are the same as before. They should cover a window that holds runs inside one bucket, runs spanning a bucket edge, a run covering `from`, a run reaching past `to`, and read-outs with no number. The migration test should drop the three columns, reopen the archive, and check they are filled from the texts, for example to 80.5, 1100 and 25.